The docstring of `view_fields` is hard to read. It describes each field's keys in one long run of semicolon-separated clauses, and glosses like "a numpy name" and "one env's" blend into the key names. The wording should mark each key and its meaning clearly and read more tightly, with no change in meaning, because users rely on it to interpret the batch outputs.

Today the `view_fields` docstring lists the dict keys (name, dtype, shape, low and high, part, rows, kept_at_end) as a chain of "key, explanation" phrases split by semicolons. Because commas separate both a key from its gloss and the options inside rows, a reader cannot easily tell where one key's description ends. I plan to wrap each gloss in parentheses and write the enumerated values as "'view': …" and "'env': …". That keeps every key and its allowed values visible at a glance. It also lets me shorten phrases, for example "num_envs + 1 list starts" and the kept_at_end note, though the kept_at_end note drops "for games that ended".

This is only text inside the binding. Function behaviour, the "mask" argument and the listed layouts 'bytes', 'bits' and 'indices' stay the same. I still need to check whether a stub or generated .pyi file, or any docs, copy this docstring and need regenerating. A test could assert that the docstring still names every key the function returns.